The import-form test for field kinds carries more than it needs to. Its data table has a custom DbfWriter::Field column and a per-row expected employee list. It also depends on a test-only DbfWriter::ImportFields overload that swaps one field by name. Several rows repeat what the DBF table tests already cover. I want a smaller table: one row for an accepted numeric kind, plus the refused kinds, each checked against the exact refusal message. The aim is a test that is quicker to read and cheaper to keep in step with the helpers, with no loss in what it guards.

Today each row of TestImportForm::fieldKinds_data supplies a whole DbfWriter::Field, the stored bytes, the expected employee rows and the refused kind. The test body writes a record into slot right(2).toInt() - 1 of a five-entry default record. It builds the file with DbfWriter::ImportFields(field), which copies the standard layout and replaces the entry whose name matches. Rows cover N, F, B, Y, I, D, M and L fields. Three of them, N amount, F amount and N account, are also accepted cases, each with its own expected employee string.

The coverage is broader than this test's job. The import form only has to show two things. A file whose L1__ fields are C, N or F gets imported. Any other kind is refused at OpenSourceDb with the message naming the field and its kind. How numeric text is read (trailing decimals, blanks, asterisks) belongs to the DbfTable tests, which are being narrowed to N reading at the same time. So I keep one accepted row, F amount. I keep the refused rows B amount, D account, M name and L unread field, and drop N amount, N account, Y amount and I account. L on L1__05 stays because it shows that even a field the import never reads must have an accepted kind. B stays as the single binary example.

I split the Field column into plain columns: name as QByteArray, type as char, width as int. Plain columns avoid needing DbfWriter::Field to be a registered metatype, probably the only reason it was declared as one. The decimal count follows the type: 2 for F, 0 otherwise. In the body I take DbfWriter::ImportFields(), overwrite the entry at the field's position, and put the stored bytes at the same index of the record. The position comes from the last digit of the name, right(1).toInt() - 1. That gives 0 for L1__01, 1 for L1__02, 3 for L1__04 and 4 for L1__05, all within the five-entry record and field list. With that in place, the ImportFields(const Field&) overload has no callers left, so it goes from both the header and the source. The DbfTable numeric test builds its layout the same way, by replacing fields[1].

Since the accepted case is now unique, the expected employees collapse to one expression. It is "A|7|1.50||1" when kind is empty and an empty list otherwise. The stored F value becomes "1.5" at width 12 with two decimals, and the import should render it as 1.50. For refused rows the stored bytes hardly matter, since refusal happens before any record is read. That is why the B payload can shrink to a few bytes in a width-8 field. The message check moves to brace initialisation. It builds the path from m_sources->Path("kinds.dbf") rather than a saved return value, so I need to confirm that Path gives exactly the path Make writes. The field name passes through QString::fromLatin1 because it is now a byte array.

The assertions stay as they are: OpenSourceDb succeeds exactly when kind is empty, RunImport runs in every row, and on refusal the messages equal the one full sentence. That sentence lists L1__01, L1__02, L1__04 and L1__05 as needing to be C, N or F.

Nearby, the rest of the same cleanup lands too. The writes test folds its ignored-insert case into rowsOnDemand as one more row. The DBF table's variant tests get simpler. A long argument line in TDbfTable::ReadField is rewrapped with no change in behaviour.